Some surveys in the Ready to Upload folder never appear in the list, cannot be sent, or cannot be saved at all, depending only on the member number typed in. A member number starting with "." gives a hidden file name, which the list skips as an unfinished save. A survey an older program saved with a leading "." is skipped the same way. A very long member number makes a name too long to save. Every real survey should be listed, open and be sent exactly once, whatever its name. A user's own notes, backups and unfinished saves in that folder must be left alone.

Today survey_file_name builds the stem by hand: the member number, subregion, date, dive start and zone, with only "/" replaced by "_". So a member of ".5", ".." or "../x" gives a name starting with "." ("../x" becomes ".._x-…"). On the reading side, get_ready_survey_list drops every name whose first character is ".", because such a name is taken for a save still being written. Those surveys are written and then never offered for upload. The same filter hides a ".7-PNW.TAVRO-Survey" left by an older program. The list does not look at extensions at all, so a "notes.txt" or an editor's "~" copy sitting in the folder would be listed. The name also has no length limit, so a member of 150 two-byte characters (300 bytes) leads to a save that probably fails on a file system that caps names near 255 bytes.

Patching each place separately would leave the writer, the lister and move_survey_to with different ideas of what a survey name is. So I want one shared set of store-file helpers. survey_file_stem builds and cleans the stem. move_survey_file takes the next free name when moving. The list then keeps what those helpers count as a survey, which is the current extension and the older ".TAVRO_survey" one, and no longer decides by a leading dot. The hidden ".tavro-save-…" temporaries, "~" backups and unrelated files then fall outside the list because of what they are, not because of how they start. On a move, a leading "." should become "_", so an older hidden survey lands in Uploaded as "_7-PNW.TAVRO-Survey". Too long a member is cut so the whole name still fits. The SURVEY_EXTENSION constant moves into the shared header so the save code and ask_to_save_as_new use the same one.

The edge cases are a member that is only dots, one that cleans down to something beginning "_._x", and a cut in the middle of a multi-byte character. I also need to check what the save shows for the long member, because the test scripts an OK answer there and not "Start New Survey".

The test should restart the window and check that the ready list in the start panel has exactly the six surveys. None of them may be labelled "(corrupted survey file)", and the list must match get_ready_survey_list. Each survey must open with RC_OK. An upload-all must send six to the server and leave six files in Uploaded, with the expected "_"-prefixed names and the long one at 251 bytes. The three files a user left behind must still be in place, and no error may be reported.